The GUI tests of the widget layer have no shared way to find a shown top-level window by its title, or to act on a modal dialog once it appears. One test file keeps this logic private. Other GUI tests that need to drive dialogs would have to copy it. The wanted outcome is to make it available to every widget GUI test.

One test file has two private helpers in an anonymous namespace. ShownWindow walks gtk_window_list_toplevels and returns the last visible window whose title matches. WhenShown queues a heap-allocated Pending record on a 30 ms g_timeout_add. The callback polls for the window, retries up to 99 times, then runs EXPECT_NE on it, calls the action if the window was found, frees the record and stops. Polling from a GLib timeout is the key design choice. A modal dialog spins its own main loop, so the test cannot simply pump afterwards; the timeout fires inside whatever loop is running. That is why I am moving these helpers rather than rewriting them around PumpUntil.

I am moving them verbatim into the widgets_test namespace in the shared helpers source. I am declaring them in the header next to ShownTooltip and noting there that WhenShown reports failure within 3 s. The old file then pulls them in with using-declarations. The helpers source needs the string header for the Pending title. It probably also needs the functional header, which still needs a look. Behaviour is unchanged, so the existing dialog tests passing is the check.